Two GUI test files each carry their own copy of the fixture that starts the program with one editor window logged on as DEMO to a fresh database. That fixture sets the history and first-fetch settings, fills table t with 60 rows, optionally builds a big table, opens the window and finds its parts. The copies have already drifted, since one takes settings parameters and has typing helpers the other lacks. The setup should be written once and shared by both, so fixes and new helpers reach every window test. Each test's behaviour must stay as it is today.

In this file the export tests have a struct Editor that owns a ConfigDir and a TestDatabase. It writes SaveSqlHistory "0" and SQLFirstFetchCount "50" to the program settings. It logs an admin DBConnect on as DEMO, creates t with 60 rows where every fourth name is NULL, and when big is true it also creates big from a triple cross join. It then starts CTavrelApp with the connect dialog rejected through ModalDriver, hands over a pending connection and opens a document. Finally it waits for the frame to be maximized and keeps doc, grid and pane. On top of that it adds an Exports folder and the helpers Run, WaitIdle and Rows. The other window test file has almost the same constructor, but it also takes saveHistory and firstFetch, and it has Type, Paste and CountOnSecondSession. That duplication is the problem.

My plan is to move the common part into a shared TestEditor in its own header, with the richer of the two constructors, and to have each file's Editor derive from it. Here Editor becomes a thin subclass. It calls TestEditor(big), so the settings probably fall back to the same "0" and "50" defaults, which I need to confirm when I write the base. It keeps only what is specific to exports: the out folder created under db.Dir(), Out(), and the export click helpers. The comment should say that Run types the statement on one line. That sets it apart from the multi-line Type helper in the other file.

I am using inheritance, not a member object, so that existing tests that reach for db, doc, grid, pane, Admin, Run, WaitIdle and Rows compile unchanged. Run, WaitIdle and Rows have to live in TestEditor, or stay reachable through it, with the same behaviour. Run clears the pane with Ctrl+A and Delete, types the text, selects it again, presses F9 and waits up to 60 seconds for the worker. WaitIdle waits for IsWorkerRunning to turn false. Rows returns the grid model's RowCount. There is one ordering point. The Exports directory needs db to exist, and because base subobjects are built before the derived constructor body runs, creating it in the body is fine.

The other file drops its own copy too and includes TestEditor.h. Its Type, Paste and second-session count probably either move into the base or stay in a thin subclass there, and I still need to check which of its includes become unused or newly needed. The new header has to pull in what the fixture uses: ConfigDir, TestDatabase, ModalDriver, cSqlConnect, RunOnSession and QTest.

No new test is needed, because this is a refactor. The check is that the export tests and the other window tests still pass unchanged. In particular the first batch still stops at 50 rows, and with big set the big table still holds 216,000 rows, so tests built on those counts keep their meaning.